When the program closes and its settings cannot be written (a full or read-only disk, or a folder or file in the way), nothing tells the user: the window just goes away and the next start silently uses old or default values. The user should be told once, with the path and the system's reason, in a way that does not hold up an ending desktop session. Separately, starting the program a second time in the same session starts a second monitor. It should instead bring up the window of the one already running and exit with status 0.

Today RunProgram builds the floating window and wires the ways a run ends. Termination signals and aboutToQuit close the window, and commitDataRequest calls SaveSettings(window) directly. closeEvent calls SaveSettings(*this) once, guarded by closing_, and then quits. SaveSettings reports nothing back, so a failure disappears. The store side is being changed to return an optional failure carrying the path and the reason text, such as "Is a directory", "Not a directory", "No space left on device" or "Read-only file system". The window gets a Save() that emits SaveFailed(path, reason) when there is a failure, plus TrayAvailable(). RunProgram's part is to decide how to tell the user.

A QMessageBox, as ReportStartError uses, comes to mind first. But it is modal and blocking, and a save can happen while the session manager is ending the session, which must not wait on a dialog. It also feels wrong to pop a dialog from a window that is closing. So I put this in a small SaveFailureNotice object. It always writes a line to stderr, so there is a record even without a notification area. Where the tray can show the icon, it also shows a warning balloon for 8000 ms. Only the first failure of a run is told. A commitDataRequest save followed by the close save can both fail, and one notice is enough.

When the user closed the program, the close proceeds right after Save returns and would tear down the icon, and its message with it. So in that case I hide the window and run a local QEventLoop. The loop ends after the same 8000 ms, when the message is clicked, or when the icon is activated. During that wait the icon should offer nothing else, so I disconnect its existing activated handlers and drop its context menu before waiting. Otherwise the user could reopen the window or pick menu actions from inside closeEvent. Tell runs synchronously because the signal comes from the same thread, so the wait really does delay the quit.

The wait must be skipped when the session ends. commitDataRequest marks the notice as session-ending before calling window.Save(). The termination-signal handler marks it too, and that connection must be made before the one to QWidget::close so it runs first. qApp->isSavingSession() is checked as well.

For the single instance, I keep RunProgram testable by giving it an optional SingleInstance pointer that defaults to nullptr. When the pointer is set, ShowRequested connects to ShowFromTray. A new RunFirstProgram creates the instance keyed on kApplicationId and returns 0 if another monitor already runs, which has been asked to show itself. Otherwise it runs the program with the system echo platform. The header needs a forward declaration and the new declaration. The program's entry point probably has to call RunFirstProgram instead of RunProgram, and that still needs a look.

Tests should check that a save which cannot reach the file reports the exact path and reason for a folder in place of the file and for a file in place of the config folder. They should also check that a full and then read-only disk give the right reasons, leave the stored bytes unchanged, and still load the earlier sample. The tray wait is hard to automate. At least the "told once" rule and the stderr line are worth covering if a test can reach the notice.